When a trial homogenization point already sits on the halite liquidus for its composition but misses the isochore, the search replaces it with the first liquidus crossing of the whole isopleth, which can be a far-off crossing on another part of the curve. Also, in first-dissolution mode, a crossing found this way is never refined toward first dissolution. The search should return the crossing next to the trial point and still honour first dissolution.

In TrialHomogenization::of, offCrossing is true when the point fills the inclusion by volume on the liquidus but does not meet the isochore on the halite liquidus. The code then calls FirstLiquidusCrossing only when offCrossing holds, starting from an empty HomogenizationPoint, discarding p entirely. If that gives a positive temperature, p becomes the crossing. The firstDissolution refinement sits in an else branch, so it runs only when no crossing was found. That yields two faults. A point already on the isopleth is a good local guide, but the global scan returns the first crossing, which may be a different root. And in first-dissolution mode, the crossing found this way skips the refinement step.

I will branch on homogenization::liesOnHaliteLiquidus(x, p, digits). When it holds, I search locally beside p for the adjacent crossing using a LiquidusCrossingBeside helper, which I still need to write or confirm. If that finds no positive temperature, or p is off the isopleth, I fall back to the global FirstLiquidusCrossing scan. I replace p with the crossing only when the crossing has a positive temperature. The firstDissolution refinement then becomes unconditional rather than an else, so it runs on whatever p ends up being. Tests should cover an on-isopleth point with several crossings and check that the neighbouring crossing is returned. They should also cover an off-isopleth point, which must still use the global scan, and the first-dissolution case after a crossing is found.